In editor mode, the app's Select All and Delete commands do nothing unless a text view has focus. They are only passed to the focused text field, so a user who wants to select every control on the canvas, or remove the selected controls, cannot do it from the Edit menu or with the usual shortcuts. Undo and Redo already fall back to the editor. Select All and Delete should do the same, and text fields should still take these commands first when they have focus.

Right now Brev::OnSelectAll and Brev::OnDelete hand the notification to mainDisplay->GetGUI()->HandleEditNotification and ignore whether it was handled. OnUndo and OnRedo check that return value and fall back to the editor when nothing consumed the command. I'll give the other two the same shape: return early if the GUI handled it, otherwise, when editorMode is set, call GetEditorView().SelectAll() or DeleteSelection(). A focused text field keeps priority, so Cmd-A inside a field still selects its text instead of the canvas. Outside editor mode the commands stay with the GUI only. The comment above OnUndo should then talk about edit commands in general, not just undo and redo. I'd rather keep this routing in Brev than have the GUI call into the editor, since Brev already owns the undo and redo fallback.

For the test I'll extend EditingRequestsActOnTheCurrentTabOnlyInEditorMode. A z::DeleteNotification is sent while not in editor mode, and the counts asserted after that frame should show it did nothing. Then, in editor mode with one control and no field focused, select all should leave one control selected, delete should empty the root, and undo and redo should restore the control and remove it again. That last part probably depends on DeleteSelection going through the undo stack, which I still need to check.